Setting TROV_SIM_LATE_MS to a value that isn't a valid number of milliseconds in range, such as "5O", "-1", "5ms" or "60001", silently gives a simulator with no lateness. A test suite or simulator run meant to exercise a slow processor then runs at full speed, and nobody notices. An unset or empty variable should still mean no lateness. Any other malformed value should stop things loudly: tests that build a simulator should fail with a message that names the variable and the bad value, and the trov316-sim program should refuse it the way it refuses a bad --late.

Today Simulator's constructor initialises lateMs_ from LateMsFromEnvironment(). That function returns 0 when the variable is unset. It parses the text with std::from_chars and accepts the value only if the whole string is consumed and 0 ≤ ms ≤ MaxLateMs. Every other case also collapses to 0: out of range, negative, trailing junk, a leading blank, a '+' sign. An empty string fails the parse and so gets 0 as well, but only by accident. The caller can't tell "unset" from "garbage", so the mistake is swallowed at the one place that knows about it.

I'll have the function return std::optional<int>. An unset or empty variable gives 0, a good value gives the number, and anything else gives nullopt, with an optional std::string* error filled with "TROV_SIM_LATE_MS needs milliseconds 0..<MaxLateMs>, got '<text>'". I build the bound from MaxLateMs so the message and the limit can't drift apart. The --late option's message gets the same treatment. The constructor has no return channel, so a small helper in the anonymous namespace turns nullopt into std::invalid_argument carrying that message. That way every test and program that constructs a simulator stops and says why. I don't want a constructor that clamps or logs, because the whole point is that a slow run must never quietly become a fast one. The header comments need updating to describe the throw and the new signature.

The simulator program also has to check the variable up front, next to its other option checks, and report through BadUsage, so it exits like a bad --late instead of dying on an uncaught exception. Tests should cover unset and empty (both 0), 50, 0, 60000, and the refused values 60001, 99999999, a value beyond int, -1, "5O", "5ms", " 5" and "+5". For each refused value they should check the exact error text and that constructing a Simulator throws with the same message. A program test should check that "5O" makes the program exit with status 2 and print the message before it serves anything. A scoped helper that restores the variable afterwards keeps the tests from leaking into each other.